In the data grid, a lookup cell whose drop-down has a visible special row (such as "(none)") does not show that row's text in the cell. The cell should show the special row's text when the field's key equals the special row's value. When the key is not in the lookup list, the cell should show that text only if the row is set to appear for unknown keys. Otherwise it should show the normal looked-up text or empty. Working out the display text must not move the lookup data set's current record.

The lookup cell already steps through its list and wraps, and GetCellDisplayText probably only resolves the key against the lookup list data. That means the drop-down's special row is ignored when the cell is painted. A Null key or an unknown key shows nothing, even if the special row is visible and says "(none)". The fix is to consult DropDownSpecRow() inside the display-text path. If the row is visible and its value matches the key, use its CellsText. If the key is not found in the list, use that text only when ShowIfNotInKeyList is set. Otherwise keep the current behaviour, which means a found key like 20 still shows "Dev" and an unknown key without the flag gives an empty string. Null is compared with the row's Null value and should count as a match.

A tempting shortcut is to locate the key by moving the lookup data set. That would change what the user sees in other controls bound to it, so the search has to work without changing the cursor. The test should cover Null-matches, unknown-without-flag, unknown-with-flag and known-with-flag. It should position depts at Last and then assert RecNo stays 3 afterwards. Each case posts the staff edit before reading the text.